In the teletext viewer window, glyphs that are wider than their cell get clipped on the right. Each cell paints its own background immediately before its glyph, so the next cell's background overwrites any part of the previous glyph that spills over. Characters with such overhang come out visibly truncated. Separately, double-height mosaic cells replace the window's clip rectangle with the cell rectangle, which can paint outside the area the caller restricted drawing to. Glyphs should render whole, and tall mosaics should stay inside both their cell and the existing clip.

Right now `TeletextWindow::paint` lays out the page with `ttxLayout` and walks every row and column once, calling `drawCell` for each. `drawCell` either clears the cell rectangle when the cell is transparent, or fills it with the background colour and then draws the foreground. That is a mosaic, a tall mosaic, a tall glyph via `drawTall`, or a plain glyph, and flashing cells are skipped when `flashOn` is false. Because background and foreground are interleaved per cell, whatever a glyph draws past its `kTtxCellWidth` box gets painted over when the next cell's background is filled. That is the truncation.

My fix is to split the work into two passes over the grid. The first pass paints every background: clear for transparent cells, fill otherwise. The second pass paints every foreground, returning early for transparent cells and for flash cells while flash is off, the same two early exits `drawCell` has today. Then no background is ever drawn after a glyph, and overhang survives. The other option the code suggests is widening each cell's fill or clipping glyphs to the cell. That would just trade one kind of cut for another. The two-pass order is cheap: the same number of fill and glyph calls, split across two loops. I'll leave a comment on the foreground function explaining why the ordering exists, so nobody merges the passes back.

The tall mosaic path currently saves the clip, sets it to exactly the cell rectangle, draws the mosaic at double height shifted up for the lower half, and restores. Setting the clip outright discards whatever clip the caller had, so a partially exposed window could draw outside its damaged region. I'll intersect the saved clip with the cell rectangle using `rectIntersect` from the gui rect header, which needs a new include. I'll convert `GcRect` to `Rect` field by field, and if the intersection is empty, skip drawing entirely rather than setting a degenerate clip. The restore afterwards stays as it is. `drawTall` allocates an offscreen context and probably has its own clipping behaviour; I should check that it doesn't have the same clip-override issue.

Edge cases include glyphs overhanging into a transparent neighbour. The clear happens in pass one, so the overhang stays visible over a cleared area, which seems right. The last column's overhang goes past the page and is bounded only by the window clip. Flash-off cells still get their background in pass one, so their appearance is unchanged apart from the pass ordering.

A test should render a row containing a wide glyph followed by a cell with a different background. It should check that pixels of the glyph beyond the cell boundary remain ink-coloured. Another should paint a lower-half tall mosaic with a clip smaller than the cell and verify nothing lands outside the clip. It should also confirm that a fully disjoint clip draws nothing and leaves the clip restored.